Every loader and tool in the game reads files with its own copy of the same code: fopen and fread loops, ifstream with istreambuf_iterator, a fixed-size fread. Each copy handles failures in its own way, and some cannot tell a file that will not open apart from one that fails part-way through reading, such as a directory. Files should be read the same way everywhere, and each caller should still decide what a missing or unreadable file means. That shared behaviour needs a test.

Right now the settings reader loops fread into a string and reports errno. load_campaign loops into a vector and fails only on ferror. read_script_file does one fread of an exact size. The enemy loader has its own read_whole_file that takes a FILE* and ignores read errors. The digest code and the assembler use ifstream. I want one function that takes a path, never throws or exits, and returns the bytes, whether the file opened, and the errno of any failure. That way read_text can still treat ENOENT as "no settings yet". load_campaign keeps falling back to a single level when the file does not open and fails on a read error. The enemy loader keeps parsing whatever was read. It goes next to the script declarations because the script module is what the loaders and the assembler already share. Each caller then just interprets the result, and the private copies, file_bytes and read_file, can go. read_script_file now compares the bytes read against records times the record size and trims anything past the last whole record.

The test has to pin down the edge cases. A file longer than one read chunk has to come back byte for byte. An empty file opens with error 0 and no bytes. A missing path gives opened false with ENOENT. A directory opens, since fopen succeeds on Linux, and then reading it gives EISDIR. That last case is the whole point of keeping opened separate from error, so each case should check all three fields.